Every time a photo comes up in the crop editor, the frame starts from the show's own default, so anyone cropping the same photos again has to redraw the same frame. The editor should be able to open a photo with the frame already chosen for it: in the same place, at the same size, and turned the same way. That frame should still be adjustable, and "OK/NEXT" should return the adjusted result. A photo with no remembered frame must open exactly as it does today, with nothing carried over from the previous photo.

Today `editPicture` on the crop editor takes only the source, the settings and the file name, so each show builds its frame from the settings alone. The run side will now look up a remembered `FramedPart` for the picture and pass it into the front end as an optional, and `WindowFrontEnd` forwards it to the editor. The editor therefore needs a fourth parameter, and when that parameter holds a part, the editor places it in place of the default frame. A separate setter called before the show would also work, but it invites a stale frame leaking into the next picture. Passing the part with each call keeps it tied to exactly one show, and an empty optional means "start afresh".

The tricky part is orientation. A remembered part carries `turned`, and a turned frame has the swapped aspect: 375 by 300 here, against the default 176 by 220. So placing it must set the frame's swapped state as well as its rectangle, and not just copy the rectangle into a frame that keeps the default aspect. After placement the frame must behave as usual: arrow keys nudge it, and OK reports the frame together with `turned`. The default frame and the keyboard handling should stay as they are.

The test should pin down several things. A 500×400 photo given the turned part from (100,50) to (475,350) should show its frame shape at (100,50) with size 375×300, and `frameSwapped()` should be true. One Right key followed by OK should give a frame at (101,50) of the same size, still turned. Then a second show of the same photo with no remembered part should return to the default geometry of (0,0,176,220), unswapped, which proves that nothing lingers between shows. The fake front end also needs the new signature, and it should record the frame each show received.